The rip log's closing summary only reports the AccurateRip result, for example "All tracks accurately ripped" or a bare "not checked". A reader can't tell whether the saved files actually hold that audio. Normalization or a lossy format changes the samples, and a file could differ from what was read. The summary line is also outside the SHA-256 at the end of the log, so someone could edit it unnoticed.

The log should:
- label the summary clearly
- name AccurateRip when it was not checked
- state whether the files are bit-identical to the disc or to the audio read
- show each track's normalization gain
- cover the summary with the hash

Today `ripLogText` ends with a bare summary line, then a `SHA-256:` line. The hash covers only the text above the summary. The summary itself comes from the AccurateRip answer alone. A found answer with every track accurate gives "All tracks accurately ripped". A partial one gives "1 of 3 tracks accurate". An offline or broken answer gives just "not checked". None of these says anything about the files that were written. That is misleading when normalization was on or the output is MP3: AccurateRip vouches for the read, not for what landed on disk. Leaving the summary outside the hash was also an odd choice, since it is the line people trust most.

So each track needs a record of what its file holds. That means:
- the format
- whether it is lossless
- a CRC of the file's decoded audio
- whether normalization was on, with the peak before it and the target ratio

The rip job is the place to collect this. `copyBlocks` knows the normalize setting and, after spooling, the transform's peak. `saveTags` already decodes the finished file to check it, so it can take the CRC there for lossless output at no extra cost. That record goes into the proof alongside the track's checksums. With it, the summary becomes "Summary: <AccurateRip part>; <files part>". The files part says one of:
- "bit-identical to the disc", when every track is accurate and the file CRCs match the read CRCs
- "bit-identical to the audio read", when AccurateRip could not vouch for all tracks
- "normalized, not bit-identical to the disc"
- "in a lossy format, not bit-identical to the disc"
- "differ from the audio read", when any lossless file's CRC disagrees with the track's read CRC

The "not checked" wording becomes "AccurateRip not checked", because the line now carries two subjects and the bare phrase would be ambiguous.

I considered keeping the summary outside the hash and adding a separate line for the files. But the summary is the verdict, and it is the thing worth protecting. Hashing everything up to `SHA-256:` is simpler and leaves nothing editable.

For normalization, the per-track text needs its own rules. "Not normalized" applies when the option is off. "Not normalized: the track is silent" applies when the peak is 0, because no gain can be computed. Otherwise the line reads "Normalized: gain ±x.xx dB (peak p % to r %)", where the gain brings the peak to the ratio of full scale. A ratio above 100 is shown and applied as 100, since the normalizer cannot exceed full scale. `normalized()` must agree with the text, true only when on and the peak is above zero. The summary's "normalized" clause should probably go through that same predicate, so a silent track with the option on doesn't claim normalization.

The test helper `reportOf` gains a mode for what the files hold: as read, normalized, lossy, or one differing file. It gives each track a CRC and a matching written CRC, leaves the written CRC unset for lossy, and flips one bit on track 2 for the differing case. The summary rows then pin each AccurateRip state with files as read, and an all-accurate found answer with each other file state. The SHA check recomputes the hash over everything before `SHA-256:`, so it now includes the "Summary: " line. The normalization rows pin:
- off
- silent
- a raised gain of +8.87 dB from a 35.3 % peak
- a slight cut of -0.18 dB from a full-scale peak
- ratio 150 clamped to 100 %

Elsewhere, the foreign-answer test only cares about the AccurateRip half, so it compares the part before "; ". It expects "AccurateRip not checked" for answers meant for another disc. I'm adding a row where the forged first disc sum is 0, which must also not count as this disc. The write test and the rip test in the other suite switch their expected fragments to "\nSummary: …; ".